The time limit for a station's answer is reset in several places: on connect, when an answer is read, and when a request is sent. That blurs what the limit measures. It should count only from the moment each request goes out, so timeouts stay predictable across reconnects.

Today `answer_wait_ticks` is zeroed in three places. `on_socket_connect` zeroes it before starting the `RequestThread`. `on_socket_read` zeroes it after decoding an answer and setting `may_request`. `request_values` zeroes it right after writing `station_request` and clearing `may_request`. Every answer the station owes starts with `request_values`, so that is the only reset that matters. The other two are redundant and hide the intended meaning. The one on connect also touches the counter from a different place than the request path, which probably runs on the request thread.

I keep the reset in `request_values` and comment it, rather than moving it to the read side. A reset on read would start the clock while nothing is outstanding. I still need to confirm that the tick handler only checks the limit while `may_request` is false. If it does, a stale count left between connect and the first request, or between an answer and the next request, cannot trigger a timeout. The existing tests on reconnect and one-request-outstanding should still pass. The new test checks that the request thread goes away once the station closes the connection, which probably depends on changes elsewhere.